When a PNG fails to load, the error reported is always the same generic "Error reading the PNG file." text. The specific reason libpng gives, such as a bad CRC or a truncated stream, is lost. Running out of memory is also reported as a read error. Users and maintainers need the real cause to diagnose broken assets.

Right now LoadPng passes nullptr as libpng's error callback. On failure libpng therefore uses its default handler, which prints the message to stderr and longjmps, and our code never sees the text. The same branch covers two cases: a failed png_create_info_struct (or png_create_read_struct) and the setjmp return. Both end in SDL_SetError("Error reading the PNG file."), so an allocation failure and a corrupt file look identical to the caller. I'll install a custom error function. It records libpng's message through SDL_SetError with a prefix and then calls png_longjmp, and it must be [[noreturn]] because libpng requires that.

With the message set inside the callback, the setjmp path must no longer overwrite it. It only cleans up: it destroys the read structs and frees the partial surface. I'll split the null-info case into its own branch that reports "Out of memory". That branch has to run before setjmp, because png_jmpbuf on a null png is invalid. png_destroy_read_struct accepts null pointers, so calling it there is fine. A test should feed a corrupt or truncated PNG and check that SDL_GetError carries libpng's specific text after the prefix.